The main window's search panel is only an empty placeholder holding a bare tab widget. The Search action does nothing useful, so users cannot look up words or sentences across the course. The panel should offer a working search of the course content that the Search action drives. The main window should expose the panel like the other panels.

Right now buildPanels makes pnlSearch from emptyPanel and puts an empty QTabWidget named rzpcSearchResult inside it. The member is a plain QWidget*, so nothing can reach it as a real panel. The other panels (KnowledgePanel, LessonPanel, WisdomPanel, MySentencePanel) are each their own class, built with the session and the main window. I'll make SearchPanel follow that same pattern. That lets it read course data through m_session, much as those panels probably do. It also keeps the tab-widget setup inside the panel class instead of scattering it through the main window.

The member and its accessor become SearchPanel* in the header, with a forward declaration. The cast list that adds panels to m_panels then needs an explicit static_cast, because the initializer list no longer deduces QWidget*. I'll connect the actSearch action's triggered signal to SearchPanel::actSearchExecute. findChild can return null if actSearch isn't created before buildPanels runs, so I need to check the action is built first. The course builder also starts writing a search index into the database, which the panel probably reads.

A test should pin down that searchPanel() is non-null after construction. It should also check that triggering actSearch reaches the panel.